The options file check refuses any symlink in the path that someone else owns, claiming that owner "may point it elsewhere". That isn't true: no one can repoint a symlink. Its owner can only remove it and put another in its place, and only where the folder allows it, such as a sticky folder others may write. Links of nobody's in folders only root controls should be trusted, and the refusal message should state the real danger.

Right now `owner_fault` treats a link owned by someone other than the user or root as a fault in every case. The message it gives is "who may point it elsewhere". A symlink's target can't be changed. The owner can only unlink it, and in a folder they can't otherwise write, that works only when the folder is sticky and others may write into it. So a link of nobody's in root's folder, or in a sticky folder only root may write, is trusted by no one else's hand. We refuse it anyway, and that is wrong. I'll have the `Holder` record whether its folder keeps the link, meaning the link sits in no sticky folder that others may write. Then `holder_fault` can skip the owner check for such links. I'm doing it per holder rather than dropping link ownership checks entirely, because the sticky, group-writable case still lets the owner swap the link. Whoever builds holders probably needs to fill in this flag; that still needs a look.

The tests should pin down three things. The sticky folder that nogroup may change is still refused, now with the reworded "remove it from its sticky folder and put another in its place" message. A link of nobody's in root's folder passes. A link of nobody's in a sticky 01775 folder owned by root alone also passes.